The headless runner test checks that the runner never sets up the browser by looking for "QtWebEngineProcess" in the runner's memory maps. That check proves little. The browser's helper runs as a separate child process, so its name need not appear in the parent's mappings, and the test could pass even when a browser is started. The test should confirm that the headless runner starts no processes of its own, while still checking that no GUI platform plug-in is loaded.

Today `secondRunner_onSameFolder_isRefused` reads `/proc/<pid>/maps` for the first runner and asserts two things. The mappings do not contain "/platforms/", and they do not contain "QtWebEngineProcess". The platform check makes sense, because a platform plug-in is loaded into the runner's own address space. The browser check is aimed at the wrong place. The web engine does its work in a helper executable started as a child process, and that executable's path is not something the parent maps. Searching the parent's maps for it does not reliably detect a browser being started.

A better check asks whether the runner has any child processes. I'll add a small `childProcesses(pid)` helper that lists `/proc`, opens each entry's `stat` file, and keeps the command name of every process whose parent pid equals the runner's pid. The test then compares that list with an empty `QStringList`. If it fails, QCOMPARE prints the names of the unexpected children, which is more useful than a bare boolean. The stat format is `pid (comm) state ppid …`. The command name can contain spaces and parentheses, so I parse from the last `)`, skipping ") ", and split on spaces; the field at index 1 is the ppid. Non-numeric entries in `/proc`, or processes that exit mid-scan, just fail to open or parse and are skipped, and I guard against a missing `)`.

The maps check keeps only the "/platforms/" assertion and reads the file inline. This check is Linux-specific through `/proc`, but so is the existing maps check. It runs after the server has seen the first request, so by then any browser would probably already have been started.